When the own text view is turned on (KVEL_TEXT_VIEW=own), the find bar still searches in the hidden item editor instead of in the text the user actually sees and edits. Its count, highlights and next/previous selections are not tied to the view. Jumping to a "find all" hit in the view also has to convert the hit's position by guessing how line breaks were counted. Find and replace, and jumping to results, should work directly on whichever editor the window shows, with exact positions, so the own text view can be used for real work.

Today DocumentWindow builds the FindBar right after the lines, passing it the ItemEditor. Only later, once the text view may exist, does it call setEditorWidget so that closing the bar returns focus to the visible widget. The FindBar itself is wired to ItemEditor: it listens to cursorPositionChanged and visibleLinesChanged, keeps its own DocumentMatches, and highlights through extra selections. With the text view on, the editor stays hidden, as the comment over createTextView says, "for the find bar, which knows only it for now." So finding in the view means searching a widget nobody sees.

The fix is to let the find bar reach its editor through a FindTarget interface. That interface covers the caret, the marks, the search, the count, and the selection within one line. DocumentWindow then picks the implementation: a ViewFindTarget around m_textView and the TextEditor when the view exists, or a DocumentFindTarget around m_editor otherwise. This means createFindControls has to run after createTextView and after m_textEditor is made, since it needs both. The FindBar constructor then takes the target and the editor widget together, so setEditorWidget goes away. I prefer this to a second FindBar variant or to mirroring text into the hidden editor. One bar with two targets keeps the behaviour the same, and it stops the hidden editor from having to hold the text. The createTextView comment should now say the editor stays hidden and empty.

showResult currently walks the buffer's lines. It treats a hit's line breaks as one character each while the buffer stores CR LF as two, and it rebuilds the buffer offset from that. The result locations apparently carry an exact offset in the text, so the view can select from location.offset to location.offset + location.length directly. The ItemEditor path keeps using location.position. I still need to check that FindAllResults fills offset against the same text the view holds, especially for items with bare CR, CR CR, and mixed breaks.

Tests should run against doc->textEditor() rather than the ItemEditor and compare selections as line and column places. For the mixed-break item, a hit after a CR LF or a lone CR must select the right place in the view. Closing the bar must return focus to the shown editor and clear the marks. Both editor modes should pass the same find, count and replace checks.